When a run asks for a file in a folder it cannot write to, such as a scene in a locked folder, the run imports and computes everything first and fails only when it writes. The outputs are kept as they were, but the user waits for a failure that could have been known at the start. Unwritable folders should be refused before any work begins, with the same one-line error naming the file. A write that fails late for another reason, such as a file size limit, must still leave every output untouched.

Today `Plan` builds the list of written files with `WrittenFiles(plan)`. It checks only that they stay apart from the mesh files read, through `CheckWrittenApart`, and otherwise refuses. Whether each folder can actually take a new file is found out only in the write stage, when the staged temporaries are opened. By then the meshes have been imported and the work is done. The existing hostile test confirms that a locked scene folder leaves `out.obj` and `p.svg` as they were, but it says nothing about how soon the refusal comes.

I want a check in `Plan`, next to the clash check. For each written file, it resolves the real write target and takes that target's folder, or "." when there is no parent. In each folder, once only, it opens and drops a `cliio::CStagedFile`. A permission test on the folder is the other option, but it can disagree with what actually happening on create, for example when the run is made as another user. Opening the same kind of temporary the write stage uses is the faithful way to test. Probing once per folder keeps this cheap when several outputs share one folder. On failure I pass the error to `Refuse`. The exact early wording probably differs from the late one, so the test should match only the part naming the file and "Permission denied".

A probe cannot catch everything: a full disk or a size limit shows up only while writing. Staging therefore stays, and that path needs its own test. The locked-folder case should run with `TRESSEL_PROGRESS=lines` and assert that "Importing" never appears. A second case writes a scene made large by many channel keys and runs under `ulimit -f 100`. It expects status 2 and "could not be written completely (File too large); nothing was written", with the old outputs and the scene file unchanged. The test helper `Wire` has to accept that shell prefix, which still needs a look.